The flash download parser already refuses a FIFO, but it still reads any regular file into memory whatever its size. A file larger than any real download, meaning its header plus the whole flash, should be refused before it is read. The parser should write no XML and log why the file was refused, giving the file's size and the limit.

convertToXml today refuses a download file that is not a regular file, such as a FIFO, and logs "cannot read download file ... it is a FIFO, not a regular file". A regular file is read in whole, so a huge file can exhaust memory before its content is ever checked. The bound follows from the format: no genuine download exceeds its header plus the full flash. I take that as 1 MiB plus 4 GiB and refuse anything above it. The check goes next to the FIFO check, using the size the file already reports, so nothing is allocated first. I refuse with the same return value of 1 and leave the output path empty.

The test belongs in BrokenHeadersWriteNothing. It creates a sparse file of exactly one byte over the limit with truncate, so it uses no disk. It expects return 1, an empty path, and the message "it is too large (N bytes, at most M)" with both numbers. A file exactly at the limit is still allowed. The test needs unistd.h for truncate.